The tree-depth check walks every operator node by asking it for a copy of its children's references and then reading that copy. On large effectivity expressions this means a fresh list is built for every AND, OR and single-child operator just to count levels. The walk changes nothing, so the copying is pure overhead. The check should give the same answer without copying child lists for the library's own group and single-child operators.

Today isTreeTooDeep does a depth-first walk over an explicit stack of (node, level) pairs. It returns true as soon as a level exceeds kMaxTransformDepth. For any node that casts to KuvEeOp, it calls getChildrenRefs into a reused KuvInLinkList and pushes each non-null child one level deeper. getChildrenRefs hands back a copy, so every operator visited pays for filling that list even though the walk only reads it.

KuvEeGroupOp now offers childrenRefs(), a const reference to its own list that stays valid until the children change. The walk mutates nothing, so reading it in place is fine. I'll check for KuvEeGroupOp first, then KuvEeSingleOp, whose getChildRef gives the one child directly. Any other KuvEeOp still goes through getChildrenRefs, because I can't assume other operator kinds expose their storage. The order matters: group and single ops must be caught before the generic op cast. All three paths share a small push helper that skips a null ref and a ref with no node. The old loop dereferenced the ref without a null check, so this is also slightly more tolerant. The other callers (cloner, developer, classification visitor) are moving to childrenRefs too.

A test should pin the boundary: a chain exactly kMaxTransformDepth deep is not too deep, and one more level is. It should cover a group op, a single op and a mix of both, so each branch is exercised. It should also check that a single op whose child ref is null or empty does not crash.